Tests that lower the request helper's stall limit each carry their own copy of a small guard, one in the hostile-answer tests and one in the encryption-session tests. The slow-upload test also shrinks the send buffer by hand and resets it only after the request returns, so an early exit would leave it shrunk for later tests. These test-only settings should be restored reliably and defined in one place.

Today this test file defines its own ScopedStallLimit, and the encryption-session tests define a near copy that calls api_helper::SetStallLimitForTesting. Neither copy is marked non-copyable. In ASlowRequestThatKeepsMovingIsSent, the send buffer is set with SetSendBufferForTesting(kPiece) and reset with SetSendBufferForTesting(0) right after MakeRequest. That reset is not paired with a destructor the way the stall limit is. It works only because the call sits before the first ASSERT, so any later edit that adds a fatal assertion or an early return ahead of it would leak the small buffer into other tests.

I'll move ScopedStallLimit into the shared api_helper test-support header, next to ScopedProxyEnv, and delete the copy and assignment operators. That header will include http_client.h and <chrono>. Beside it I'll add a ScopedSendBuffer guard that sets the buffer size and puts it back to 0 when destroyed. Then both test files drop their local classes: the session tests include test_support.h and take ScopedStallLimit through a using-declaration, and the slow-request test holds a ScopedSendBuffer in place of the manual set and reset. The tests should behave exactly as before. The part worth keeping an eye on is that the buffer guard is constructed before Client() is called, so the connection it opens still gets the small buffer.